Each start-up decodes market icons again even when the file on disk already holds exactly the downloaded bytes, which slows the first window. Also, a picture that fails to decode overwrites the good icon already kept and is then deleted, losing both. Start-up should skip that work, and a bad picture should never replace a good one.

Right now WriteIcon compares the file at path with the downloaded bytes. If they differ, it writes them with SaveFileAtomic. Then, unless the bytes were empty or the write failed, and including when the bytes were the same, it builds a QImage from the file on disk as ICO or BMP. If that image is null, it removes the file. So an unchanged icon is decoded again on every start, and a broken download first replaces the good copy and then deletes it.

I'll return path at once when the bytes are the same. A kept file has already passed the decode check when it was written, because a failing one is removed, so I see no need to check it again. Otherwise I decode the bytes in memory with loadFromData and only then call SaveFileAtomic, so a failed decode leaves the old file untouched and still returns empty. Empty bytes still return empty. Tests should pin three cases: identical bytes give back the path with no rewrite; undecodable bytes return empty and leave an existing good file unchanged; new good bytes are written.